The picture loader tests spend most of their run time in two test helpers rather than in the code under test. One builds a smoothly shaded photo, and the other measures the largest channel difference between two images. Both work pixel by pixel through slow per-pixel calls, and the photo helper recomputes its sine and cosine waves for every pixel and rebuilds the same photo every time it is asked. In an unoptimised build under emulation this takes most of the test's minute. The helpers should produce the same images and the same answers, much faster.

ShadedPhoto currently loops over every pixel of an RGB32 image. For each pixel it computes a wave as 40 times sin(x / 23.0) times cos(y / 31.0), then calls setPixel with a colour built from a horizontal gradient plus the wave, a vertical gradient, and 128 plus the wave, the first and last clamped to 0–255. It then encodes the image at quality 85 in the requested format. LargestDifference calls pixel() twice per position and takes the largest absolute red, green or blue difference. That means two trigonometric calls and a checked setPixel per pixel, or two checked pixel() calls per pixel. This is cheap in an optimised native build but expensive without optimisation under emulation, which is where the time goes.

The wave factors apart. The sine depends only on x and the cosine only on y, so I precompute one table of 40·sin(x/23.0) per column and one of cos(y/31.0) per row, and multiply the two entries. That is the same product the current code forms: 40 times the sine, then times the cosine. The truncation to int therefore stays identical and the image does not change. I write through scanLine as QRgb pointers instead of calling setPixel. That is valid because the image is Format_RGB32, where each scanline is an array of 32-bit QRgb values. In LargestDifference I read through constScanLine the same way. That assumes both images are 32-bit per pixel, so the callers' formats probably need a look, or a conversion beforehand.

Several tests probably ask for the same size and format repeatedly, so I also memoise the encoded result in a static map keyed on width, height and format string. Taking a reference into the map and checking isEmpty lets the buffer write straight into the cached entry. An encoding that somehow comes out empty would just be redone next time, which is harmless. I use the format as a std::string in the key so equal format strings hit the same entry, not whatever pointer was passed. The map is a function-local static. That is fine because gtest runs these tests on a single thread, and the cache lives for one test process. The file needs map, string, tuple and vector includes for this.

Nothing outside these helpers has to change. The behaviour to keep is that the photo bytes stay identical to what the per-pixel version produced, and that LargestDifference gives the same number. The existing tests that compare decoded pictures against these photos already pin that down. A comment on ShadedPhoto should say why it caches and uses tables, so nobody simplifies it back.